The flex panel has no concept of an active interaction tool, so select-style behaviour has no clear owner. Control creation also reads the grid's snap settings directly. The panel should start with a selection tool active by default, and snapping on create should go through the panel's own snap handling so that behaviour stays consistent.

Right now TFlexPanel's constructor sets up the paint index and the history, but nothing that represents the current tool, so mouse-driven behaviour has no pluggable owner. CreateControl checks FGrid and FGrid->GetSnapToGrid() itself and then calls FGrid->SnapRect when snapIt is set, which ties creation to the grid object. I want a tool-state object held as a shared pointer in FTool, built in the constructor as a TFlexSelectTool over *this, so the panel always has a select tool from the start. That means including the tool-states header and adding the FTool member to the panel header.

For snapping I route CreateControl through the panel's SnapToGrid() and SnapDelta(rect, delta, 0) instead of going to FGrid directly. Tools and creation can then share one snap path, which probably also covers the case where FGrid is null. I still need to check that those wrappers exist and keep the old null-grid guard. A test should confirm that a created control's rect snaps exactly as before when snapping is on, stays unchanged when snapping is off or no grid is set, and that a fresh panel has the select tool active.